Status messages that report a melody count print a number followed by "melodies", so a set with a single melody is reported as "1 melodies". The write, read and create summaries should read correctly for any count, and should keep the same range, count and set-size information.

Today WriteSet prints "%d melodies written as melodies %d to %d (%d note symbols)" whenever n is not zero. ReadSet, and Create in the other tool, print "%s: %d melodies, set size %d note symbols". Because the count sits in front of a fixed plural noun, a count of one gives "1 melodies". I could branch on the count to pick singular or plural, but that adds a helper to three call sites for little gain. A simpler fix is to stop making the noun agree with the number. ReadSet and Create become "melodies: %d" in label form. WriteSet drops its leading count, since the range from first to first + n - 1 already implies it, and the symbol count moves after a colon. The zero case has its own message and does not change.

With one melody, WriteSet still prints a range such as "melodies 5 to 5", and that wording probably deserves a second look. Scripts or tests that match these strings need updating, so I should search for the old text. Tests should pin the exact output for counts of one and several, with and without "verify", so that the ", verified" suffix is also covered.